The OpenAL sound bank benchmark reports the mixing cost of two outputs in one run: OpenAL Soft's null output and its wave file writer. OpenAL Soft reads its configuration and chooses its output driver only once per process, so measuring both in the same process probably does not give a true figure for the wave writer. Each output's mixing cost should be measured under conditions where OpenAL Soft has actually picked that output, with both results in the program's normal output, in order. The header comment should also state what the wave writer's figure includes.

Right now `main` creates a temporary folder, writes an `alsoft.conf` that sends the wave writer into `mixed.wav` there, and sets `ALSOFT_DRIVERS` to "null,wave". It then calls `mixingCost` for "No Output" and "Wave File Writer" one after the other, then runs `latency` and `callTimes`. OpenAL Soft settles its configuration and driver list once per process. The second `mixingCost` call therefore runs under whatever the library decided at first use, and I cannot trust that its number reflects the wave writer's own thread converting and writing every sample.

The clean way to get a fresh OpenAL Soft is a fresh process. I'll have the program re-run itself with a `--wave-writer` argument. In that mode it sets `ALSOFT_DRIVERS` to just "wave", measures "Wave File Writer", and exits. The normal run sets the driver list to just "null", measures "No Output", launches the child, and then goes on with `latency` and `callTimes` on the null output as before. Each process builds its own `TempDir` and config, so the child's `mixed.wav` lands in its own folder. I locate the executable through `/proc/self/exe` with `std::filesystem::read_symlink` rather than trusting `argv[0]`, which may be relative or a bare name. That ties the program to Linux, which the `setenv` calls probably already do. Separate binaries or a shell wrapper were options, but they would add build or script plumbing for one measurement.

A few edge cases matter. The parent's stdout may be fully buffered when piped, so I flush it before `std::system`; otherwise the "No Output" lines could appear after the child's output. The command wraps the path in single quotes, which handles spaces but would break on a path that itself contains a quote. That is acceptable for a benchmark binary. If `std::system` returns nonzero, I print a short note and keep going, so the latency and call-time sections still run. The header comment gets a clause saying the wave writer also converts and writes every sample.

While I'm here, I'll make two small tidy-ups. `percentile` will use `std::lround` instead of adding 0.5 and truncating, and `runningSounds` will reserve `SoundBank::kChannelCount` entries up front. To check the work, run the program and confirm that both mixing-cost sections print in order ahead of the latency output. The wave writer's section should reflect a process whose only driver is "wave", and a failed child run should leave the rest of the report intact.